When a read fails because the requested range runs past the end of the data, the caller cannot tell it apart from a real I/O error: errno may still hold a stale value from some earlier call. Callers need a short read or out-of-range read to report errno as zero, so that diagnostics stop showing misleading system errors.

FileSource::readAt returns false for two different reasons, MemorySource::readAt for one. MemorySource fails only on an out-of-bounds request, which is checked with offset > bytes_.size() or length > bytes_.size() - offset, and it never touches errno, so whatever value was left over stays behind. FileSource loops on pread. A negative result sets errno for real, but a zero return means end of file, and pread leaves errno unchanged in that case, so the caller again sees a stale value. The fix is to clear errno on exactly those non-system failures: in the out-of-range branch of MemorySource, and when pread returns 0. A negative got must keep the errno that pread set. EINTR already loops, so it is unaffected.

I am not adding a separate status type here. Callers probably already read errno to format messages, and a zero value is an easy signal for "truncated / out of range". Those callers still need checking to confirm they treat errno == 0 as end-of-data. Tests should set errno to a nonzero value, then read past the end of both a MemorySource and a FileSource and expect false with errno equal to 0. They should also check that a successful in-range read is unaffected.